The host interface gives extra data out as pre-serialised JSON text, and page mode comes out as text too. The pipeline then can't treat these as values. Extra data should come through as JSON values in the page's arena, and the test fake host should follow the new interface.

Right now the test's FakeHost implements two methods. page_mode() hands back a stored optional string. extra_section() hands back "[7]" as raw JSON text for ml_predictions and nullopt for any other key. The host interface is moving to a single extra_member(key, arena) that returns an optional json::Value built in the caller's arena. page_data calls it with "page_mode". A string is taken as-is; anything else is written out as JSON. The page_mode() and extra_section() overrides no longer match anything in the interface, so the fake has to be rewritten or the test won't compile. The PyHost side is being changed in the same way.

In the fake, page_mode copies the text into the arena with copy_string, because the Value must not point at the host's own string. ml_predictions returns arena.array with the integer 7, so the page should still see ml_predictions_js as "[7]". One thing to watch: has_extra() is true only when page_mode_text is set, and page_data asks for members only in that case. So dereferencing page_mode_text inside extra_member is fine for how it is called now, though it is fragile. Tests should check that page_mode and ml_predictions_js come through unchanged. They should also check that the backtest sections keep whatever defaults PageData gives them, probably "{}".